Every text position keeps its path of steps in a heap-allocated vector. Most paths are only a few steps deep, yet creating, copying or loading a position still allocates, and positions are copied often. Short paths should be stored without touching the heap, while longer ones keep working as before. Steps added at the front or back must keep their order, removing steps must work on both sides of the size where storage changes, a copy must keep its own steps when the original changes, and paths read from an archive must load exactly as they do now.

Today `CVedTextPos::pairs` is a `std::vector<PosPair>`. `ReadPathPairs` builds one of `count` default pairs, fills each from the archive and moves it into the path. Prepending and popping the first pair probably go through the vector's `insert` and `erase` at the front. So even a one-step path costs an allocation, and every copy of a position costs another. I want a small container that keeps up to `kInlinePairs` pairs in a fixed inline array and uses a vector only beyond that.

A vector with `reserve` still allocates. A library small-vector would add a dependency for one member. So I keep the interface narrow: the `size_` count, an `inline_` array and a `heap_` vector. The rule is that `heap_` is non-empty exactly when the pairs live there, so `data()` can choose between the two by that test. `push_back` fills the inline array and, on overflow, copies it into `heap_` before appending. `insert` reuses `push_back` and then rotates the new last element into place, so the spill logic lives in one spot. `erase` shifts the tail down and pops the stale last pair from `heap_`. Once the count fits inline again it copies the pairs back into the inline array and clears the heap. `assign(count, pair)` picks the storage up front. Copy assignment goes through `assign`, and `at` throws `std::out_of_range`. Equality is defined against another container and against `std::vector<PosPair>`, so tests can compare with a plain vector.

The edge cases are paths of exactly `kInlinePairs` pairs and one more, shrinking back across that boundary, erasing the last element, and self-assignment. I need to check the other users of `pairs` for anything the container doesn't offer. In `ReadPathPairs` I use `assign` and then copy-assign into the path; that copy is cheap for short paths. The archive count check before allocating stays as it is.

The test should build paths of several lengths around the boundary by alternating `Append` and `PrependPair`, then pop from the front one step at a time. After each step it compares against a `std::vector` doing the same operations. Finally it checks that a copy taken beforehand keeps its depth and size.